XML that comes from outside the plugin (saved state chunks, preset files, metadata embedded in sound files) goes straight into JUCE's parser. A document nested extremely deep, or a DOCTYPE whose entity refers to itself, exhausts the stack of whichever thread is parsing and crashes the host. Such input should simply be rejected, the way malformed XML already is, without ever reaching the parser.

Right now this header only offers treeFromXml, which turns an already parsed XmlElement into a ValueTree and skips text content rather than asserting. The parsing happens before that, in juce::parseXML, which recurses once per nesting level and expands DOCTYPE entities recursively. Its input is therefore not bounded by anything we control. Fixing the parser is not an option, and a try/catch will not catch a stack overflow. So I will add a pre-scan, isShallowXml, that walks the bytes linearly without recursing. It counts start and end tags, skips comments, CDATA, processing instructions and quoted attribute values the way JUCE does, rejects any DOCTYPE, and rejects nesting deeper than maxXmlDepth, which I set at 32. Our own documents nest three deep and iXML or axml a handful, so that leaves plenty of room.

The scan may count deeper than the parser would, but never shallower, so it errs toward refusing input. Unclosed elements count too. parseOutsideXml wraps the scan and the parse, returning null in both failure cases. Every caller that parses outside text needs to switch to it. Tests should cover a document exactly at the limit and one just past it, an unclosed deep document, any DOCTYPE, and `<` or `>` inside comments, CDATA and attribute values not being counted.